The code that saves an analysis result to state and loads it back handles its list fields in three different ways. The alternative-key lists go through a pair of shared helpers. The candidate list and the key-change timeline are each written and read by hand, with loops placed inside resultToState and resultFromState. This makes both functions long, and it means any fix to how a list field is read has to be made in several places. I want every list field handled the same way, with the same keys and defaults, so the saved state format stays exactly as it is.

Right now resultToState serializes three kinds of list. The alternatives and vocalAlternatives vectors go through alternatives(), which builds a json array from altToV for each entry. The candidates list is built inline: each KeyCandidate becomes an object with "t", "m" and "s". The timeline is also built inline: each KeySegment becomes an object with "a", "b", "t" and "m". resultFromState mirrors this. The two alternative lists use alternativesFrom, which walks elements(v) and calls altFromV. Candidates and the timeline each have their own loop over elements() that reads fields with readInt, readBool, readFloat and readNumber. The list handling is the same every time; only the per-element conversion differs, and two of those conversions are buried inside the top-level functions.

The cleanest shape is to pull the per-element conversion into its own function for each type. Alternatives already have altToV and altFromV. Candidates get a writer and a reader, and so do timeline segments. Then the array building and reading become generic. One template takes a vector and a writer and returns a json array. The other takes a json value and a reader and returns a vector. The reader's element type comes from decltype of the reader's return value, so the call sites need no explicit template arguments. A fully generic serializer, such as traits specializations per type, would work too. But it adds machinery for only three element types, and passing the converter at the call site keeps each field's encoding explicit. Once the templates exist, the old alternatives and alternativesFrom helpers are redundant, so I drop them.

The wire format must not move. The key names stay "t", "m", "s" for candidates and "a", "b", "t", "m" for segments, and the top-level keys stay "cand", "alts", "valts" and "tl". The defaults and clamps must also stay identical. Tonic is read with readInt(…, 0, 0, 11), minor defaults to false, score to 0.0f, and start and end to 0.0. One small difference: the inline loops moved each item into the array, while the generic writer pushes the temporary returned by the converter. That is still an rvalue, so nothing extra is copied.

On the read side, the old inline loops appended to r.candidates and r.timeline. The new code assigns a freshly built vector instead. r is default-constructed at the start of resultFromState, so those vectors should be empty either way. The listFrom doc comment says it yields no entries when the value is not an array. That relies on elements() yielding nothing for a missing or non-array value, as the existing alternativesFrom already did. I should confirm elements() behaves that way for null values from a missing key.

All these helpers live in the anonymous namespace, so nothing outside the file depends on them. The removed alternatives and alternativesFrom were probably internal too, but a quick search for other callers is worthwhile. The decltype(fromValue(v)) deduction works because every reader takes a const json::Value& and returns by value.

A test should round-trip an AnalysisResult through resultToState and resultFromState with several candidates, both alternative lists and a multi-segment timeline, and check that every field survives. A second test should feed in state where "cand" or "tl" is missing or is not an array, and expect empty vectors. A third should use out-of-range tonics such as 15 and expect the clamp to 11 that readInt applies. Comparing the serialized output against a saved fixture would confirm the format did not change.